Adopting the remote side of many files into the base table runs one SQL statement per file, so large syncs where most files already agree spend much of their time on per-row statements. Recording long runs of these adoptions should cost far less. The rows written must be exactly what the one-by-one path writes, and each batch must apply all or nothing.

Today `base_adopt_remote` writes one row per call, through the prepared `Sql::BaseAdoptRemote` statement. It looks up the mirror's id by the service's spelling of the path and reports whether anything changed. A long run of adoptions therefore pays for one statement execution per file. I mean to add a batch form in the header. It takes a fixed count of rows, so one statement text with a fixed number of placeholders can be built once and prepared persistently. Any other count is refused with an error rather than building statements of varying length. The caller falls back to one-by-one adoption for short runs, and also when the batch call fails.

The batch statement selects from a VALUES list joined to `remote` and carries a trailing WHERE true, so SQLite's parser reads the ON after it as the start of the upsert. A path the mirror lacks simply drops out of the join, so it is neither written nor counted, and the batch returns how many rows it wrote. On the database side, the prepare helper has to accept an arbitrary slot and SQL text, the new statement has to be finalized on close, and binding needs an offset so each row's five values follow the ones before it.

The test should check several things. Every row matches what the one-row call would write, with the id taken from the mirror at the service's spelling. A missing mirror row is skipped and excluded from the count, and a row already agreed is replaced. A trigger that fails on one row leaves none of the batch written, and a wrong row count is rejected.